Brace placement in this file does not match the rest of the codebase. A try/catch block and a for loop open their braces on a separate line, while the project style puts the opening brace on the same line and writes "} catch". The fix should be formatting only, with no change in behaviour.

In CZavuviInstancer::Load, the try block, its catch (...) clause and the loop over m_Pending from m_FirstPending each put the opening brace on its own line. The style used elsewhere is K&R-like: "try {", "} catch (...) {" and "for (...) {". The same reformatting is probably going through other files too, such as loops, ifs, enums and try/catch in the physics and XML code. I am only moving braces. The statements stay the same: Insert, resetting m_CurrentModelCallback and m_CurrentFile, InitRootName, the ragDolls callback, and resizing m_Pending on failure.

I will not touch the logic, the comments or the order of anything in the catch path, so the rollback of a failed load keeps working as it does now. A formatter config is probably the right way to enforce this style, but that needs a look project-wide. No new test is needed. The existing load tests, including a failing load that discards pending rag dolls, should still pass.